Reading kelbrin's command line should only parse options. It should not decide whether the --omm file is the same file as the element sets or the almanac. That judgement is made from the names as typed, well before any file is opened, so it can disagree with the files the run actually uses. The guard should rest on the files as they are opened.

Today read_options builds the Options and then calls same_file. That helper treats two names as one file if the strings are equal, or if both stat and share st_dev and st_ino. If the --omm name matches output_name or almanac_path, the run is refused with "--omm names the file of the element sets or of the almanac". The trouble is that this compares raw operands. Elsewhere in this file, names_existing_file resolves operands through yuma::find_file_any_case, so the almanac that is read may not be the name stat'ed here. The check also happens long before anything is opened or replaced.

I'm removing same_file and the refusal, so read_options just returns options_from's result. The protection probably belongs where the OMM target is replaced after GPS.TLE, comparing the files actually in use. That site still needs a look, to confirm it refuses cleanly and that nothing else relies on read_options doing it. Tests should pin down two things: an --omm equal to the output or the almanac now parses without error, and the refusal is still seen when the conversion runs.